When the host's file selector runs its external chooser helper (a zenity-style program), anything the helper prints on stderr, such as GTK theme warnings, ends up in the host's own log. That output is noise and should be kept out of the log. The chosen path printed on stdout must still be picked up.

Today the file selector's test helper is a small shell script. It records its arguments to a file and prints a chosen path on stdout, so nothing in the test exercises stderr. Real zenity complains on stderr, with lines like Gtk warnings, and the selector probably lets the child inherit the host's stderr. Those complaints then show up in the host's log. I want the test helper to behave like zenity. It should echo a Gtk-WARNING line to stderr before printing /tmp/chosen.vey. Around runModal the test captures stderr and expects it to be empty.

The existing checks stay as they are. runModal must succeed, exactly one file must be selected, that file must be /tmp/chosen.vey, and the recorded arguments must keep their content. That pins down two things: stdout is still read for the path, and stderr goes nowhere visible. The selector's launch code still needs a look to make sure the child's stderr is redirected or discarded rather than shared with the host's.